The plugin has no way to get a clean start: in the standalone there is nothing that brings back the default pattern and settings, short of loading a saved state. We want a "Reset to default state" option that restores the default pattern and every default setting. We also want the coming loop exported as a MIDI file, MIDI files read back as notation, and the user's own presets from their folder offered too.

Today the processor restores itself only through setStateInformation, and the standalone holder's load goes through that same path. An empty state block would simply be ignored, so there is no path to "fresh instance". I'll give the processor a resetToDefaultState that builds a state tree like a saved one: the default pattern, plus one PARAM entry per ranged parameter at its default, converted from the normalised default to a plain value. Then I hand it to setStateInformation. Setting each parameter directly is the obvious alternative, but it would skip whatever else the loader does, such as the pattern, the audition handling and the final compileAndPublish. Going through the loader keeps one set of rules. In the standalone I leave audition out so it takes the standalone's own default. The options menu in the top bar calls this for the reset item.

For export, writeMidiClip writes the loop about to play into a folder owned by this instance. The folder is made on the first export, so two instances never write the same clip file, and the destructor deletes it recursively. When writing fails, the returned file simply does not exist, so callers check existsAsFile. textFromMidi is const and returns an Imported, with error set on failure. User presets are read into userPresets in the constructor. reloadUserPresets probably needs to rerun that after a save. Tests should pin down that a reset leaves every parameter at its default and the pattern at the default. They should also check that an exported clip exists and reads back through textFromMidi, which a small command-line tool can exercise.